On the simulated keyboard, the key labels are sized per row. Only the last row gets the small font, and only when it has exactly three keys with a wide one in the middle. Word keys such as "空格" or "123" in any other layout come out in the large letter size and may overflow their caps. Each key should be sized by its own label: single characters large, multi-character words smaller.

Today the drawing loop works out a `words` flag once per row, before it walks the caps. The flag is true only for the final row, when it holds three caps and the middle one is wider than 1. From it the loop builds one TextStyle, 15 or 21 point, and one line height, and every cap in the row uses them. That rule guesses the layout instead of reading the label. A row that mixes a "123" key with letters, or a bottom row of a different shape, gets the wrong size for some of its keys. In the shape the rule expects, the single-character caps at the ends get the small font too.

I'll move the style into the per-cap branch, where the text is known. A cap counts as a word when its label is longer than one character. I'll count in UTF-16 units through the utf16 helper, not in bytes, because a single CJK character or sign takes several UTF-8 bytes and would wrongly count as a word. Characters outside the BMP count as two units. I'll check that no label on these keys is a lone character of that kind. Line height then follows each cap's own font, which keeps the text vertically centred.